When a recording reaches the end of the trial buffer, the user gets no clear sign that anything happened or why. Recording should stop cleanly at that point and the timer should go quiet. The samples already captured should stay as the current trial. One message should tell the user that the buffer is full, give its size, and say to save the trial before recording again.

The monitor controller feeds one row per tick into the session's trial buffer while recording. Once the buffer has no room, the current behaviour is probably a silent stall or a quiet stop, and the user is left guessing. I want the first tick that has nowhere to put a row to end the recording properly. That means clearing the recording state, disabling the loop's timer, and finalising SampleCount and SecondsPerSample from the virtual clock, just as a normal stop would. Then it raises exactly one alert that states the capacity (samples × channels) and tells the user to save.

I prefer stopping to growing the buffer or wrapping over old rows. Stopping keeps the captured trial intact and matches the fixed trial size the rest of the session assumes. The test uses 8 channels and a 3750-sample buffer. After 3750 ticks it checks that recording is still on and no alert has shown. On the next tick it checks that recording has stopped, the timer is off, SampleCount is 3749, SecondsPerSample is about 0.01, and the alert text matches exactly. I still need to confirm that 3749 follows the counting convention used elsewhere. A further tick must not raise a second alert, so the stop path has to run once only. The main window's wiring to the monitor window also changes around this, and that probably needs a look too.